In the band dialog, the height field does not show decimals with a comma, unlike the rest of the program, which uses a Czech decimal comma. Also, the band option checkboxes fill two columns row by row, which reads awkwardly. They should run down columns of five.

The band height spinner, BandHeightSpin, is a QDoubleSpinBox with one decimal and a " mm" suffix. It has no locale of its own, so it probably inherits whatever the system or application gives it. The program is meant to show a decimal comma everywhere. The shared mmSpin helper gets a Czech locale for this reason, so I set QLocale(QLocale::Czech) directly on m_height as well. I don't route it through mmSpin, because this spinner already has its own range, object name and setup here. I should still check for other hand-built spin boxes that have the same gap. A test should check that the height spinner's locale gives a comma when it formats text, for example that 12.5 shows as "12,5 mm".

The flag checkboxes are placed at row / 2 and row % 2. That fills two columns left to right, so related options scatter across rows. I switch to row % 5 and row / 5. Each column then holds five boxes top to bottom before a new column starts, and the options read in declaration order down each column. The number of columns now depends on how many flags exist. I haven't counted the flags here, so the dialog width needs a look. The object names Flag%1 keep following the loop counter, so tests that find boxes by name still work. A layout test could check that Flag0 through Flag4 share column 0 and that Flag5, if it exists, starts column 1.